The output settings page lets a new user down in several ways. On a fresh account, the output folder it suggests does not exist yet, so Start is refused with "Output Path provided does not exist". If project files have gone missing, the user is not told which ones before output begins. The screen ratio and playback summary can be stale after changes on the menu page. Size warnings also use binary units, which disagree with the familiar decimal disc sizes such as 4.7 GB. All four should behave sensibly for a first-time user.

Today the page refreshes its ratio and playback summary only inside `Retranslate`, after `UpdateEstimate`. The menu page can change the screen ratio and playback mode while this page is hidden. So when the user comes back, `lblRatioInfo_` and its neighbours still describe the old settings until something triggers a retranslation. I'll move the summary block into its own `UpdateSummary`, keeping the `outputMgr_` early return inside it, and call it from both `Retranslate` and `showEvent`. In `showEvent` it goes after the existing `outputMgr_` check and before the stored quality is re-read. Reading the values again each time the page is shown is simpler than wiring a notification from the menu page, and it matches how `showEvent` already re-selects the quality and refreshes the estimate.

`PrepareOutput` currently treats an empty path and a path that is not a directory the same way, as "does not exist". That is wrong for a new account, where the default offered is a folder under the videos folder that nobody has created yet. I'll keep the empty-path refusal with its old message. For a non-empty path that is not a directory, I'll try `QDir().mkpath`. Only if that fails do I warn, with a message that names the path and says it could not be created. The existing writability check still runs afterwards, so a folder that gets created but cannot be written to is still caught. One edge case needs care: a path that exists as a regular file makes `mkpath` fail, and that lands in the new warning, which is acceptable.

In `StartOutput`, missing sources would otherwise surface one at a time, and possibly only after encoding has started or a rewritable disc has been erased. The output manager is gaining a `MissingFiles` query that walks the project and menus. I'll call it right after the null-manager check and before `PrepareOutput`. If the list is not empty, I warn once with every missing file joined one per line, and return. Placing the check this early means no folder creation and no disc work happens for a project that cannot finish.

The size messages in `CheckOutputSize` and `CheckDiscSpace` go through `FormatFileSize`, whose GB step divides by 1073741824. Disc capacities are advertised in decimal units, like the 8.5 GB in the D9 tooltip, so a full disc looks smaller than its label. I'll switch these messages to the new decimal `FormatDiscSize`. The burn setting utility and dialog get the same switch, so all capacity wording agrees.

Tests should pin down four things. On an empty home, the first output into the offered folder creates that folder and succeeds. Removing project files produces a single warning that lists each one, and no output folder or disc is touched. The summary reflects a ratio changed on the menu page after the page is shown again. And a capacity of 4.7e9 bytes reads as "4.70 GB".